When the viewer cannot open a level file, it reports only "cannot open the level file NAME". The user cannot tell whether the file is missing, permission was denied, or the name points at something that is not a regular file. The message should give the reason. The in-memory fake platform that the unit tests run on should be able to make a named level file fail for a chosen reason, so tests can check each reason's wording.

In the fake platform, levelFileOpen records the name, looks it up in the in-memory files map, and returns false if the name is not there. reportUnopenedLevel then prints a fixed line to stderr with only the file name. There is no notion of why the open failed, so the real platform's richer diagnostic cannot be tested. The fake can only model "missing".

I'll have the fake keep a per-name error map, filled by a new setup call alongside fakeFile, plus a lastError field that levelFileOpen sets. An injected error takes precedence over an existing file. A name with no file falls back to ENOENT, which matches what a real open would report. A successful open resets lastError to 0. A lastLevelFileError accessor exposes the value, probably matching a function the real platform declares. reportUnopenedLevel appends the reason. The special levelFileNotRegular value reads "not a regular file" and everything else goes through strerror. I keep one int channel carrying both errno values and that sentinel instead of adding a separate flag. This needs <cerrno> and <cstring>. I should check that levelFileNotRegular cannot collide with a real errno, and that fakeReset clears the new map and lastError.

Tests should cover three cases. A missing file yields the strerror text for ENOENT. An injected errno such as EACCES yields its own text, even when the file also exists. An injected levelFileNotRegular yields "not a regular file". Each case should also check that the open is still recorded in opened and that openCount does not change.